When a source file calls a member function on an object of unknown type, the link ignores member functions that are defined outside their class on some other page. It only considers definitions on pages the file reaches. In the test case, a.cpp includes b.h, but B::Add is defined in b.cpp, so that candidate is dropped. A call like Other().Add() then narrows to the wrong meaning. Such a member should count as seen wherever its class is seen, so the link offers every plausible definition.

Nearest narrows a meaning with TargetsKept, keeping only the targets whose own page is in `nearby`. A member function defined out of line, such as B::Add in b.cpp, sits on a page that a.cpp never includes. The class B, though, is in b.h, which a.cpp does include. So the narrowing keeps only A::Add and drops B::Add, even though the call could mean either. C::Add in c.h, which a.cpp does not include, is rightly left out.

I'll keep a per-target `classPages_`, worked out once after MarkMembers, since it depends on `members_`. It applies only to qualified members. Its value is the page of the single class-kind definition of the scope's name, or kUnlinked when the name is not linked or several classes share it. In the ambiguous case I would rather not guess. Nearest then also keeps a target when its class page is nearby. The test should check that the link in a.cpp at line 4 leads to a section that lists both a.cpp and b.cpp.